The author overlay shown with F1 needs each layer's current event on its own line and a graph of recent frame times. Today layer events come only as one joined string, and the frame statistics expose only worst-frame data and a slow-frame count, not the recent times.

Today describeLayerEvents walks timeline.layers and builds the whole string inline. For each layer it asks layer.currentEvent() and writes "name: none" or "name: scene camera N clear MODE", joined by "; ". The overlay wants one line per layer. Splitting the joined string back apart would be fragile, so I'll move the per-layer text into describeLayerEvent(const Layer&) and have describeLayerEvents join its results. Its output then stays the same. Taking a const Layer probably rules out currentEvent(). Instead I'll index events with layer.current, guarded by current < events.size(), and fall back to "none" when it is out of range or the event has no scene. The header needs a forward declaration of Layer.

For the graph, FrameStats gets recent(count): the last count times, oldest first. When fewer frames exist, as at the start, it returns them all. A count of zero gives an empty list. A test should draw a frame with and without the overlay and check three things. No pixel outside the panel's box changes. Most pixels inside it do. The next frame after the overlay matches the next frame without it. It should also check exact lines such as "glow: orbit camera 1 clear cc" and "overlay: none".